A routine's spec string is used twice. It is parsed at compile time to drive `entry<spec, fn>`, and it is lexed into a block when the image is built. Nothing checks that both readings agree on how many arguments the routine takes. If they disagree, the routine quietly reads the wrong arguments. The image build should fail with a clear message when the counts differ.

Right now `KIV_ROUTINE` builds a `Row` with only a name, the spec text and the entry function. `add_routines` scans each spec with `lexer::scan` and checks only that the result is a block. The count of fixed arguments that `spec_text` derives at compile time never leaves the template, so the image tool has nothing to compare the lexed block against. I'll add an `arity` field to `Row` and fill it in the macro from `::kiv::spec_text::fixed_count(spec)`. I'll put it after the function because the function argument is variadic and must stay last in the macro. Lexing inside the template, or comparing the two readings some other way, would mean pulling the lexer into constexpr code. A plain integer carried in the row is much cheaper.

On the tool side, I'll count the `TYPE_WORD` cells in the lexed block and fail if that count differs from `arity`. This assumes the named arguments are exactly the plain words, and that refinements, types and doc strings lex as other cell types. I should confirm `fixed_count` follows the same rule for optional or refinement arguments. Tests should cover two cases: a matching spec passes, and a spec where the two readings disagree (an extra word, say) fails with the "differ" message.